When the map view appears in the rear viewer panel, the panel's native video hosts and the windows near them go black. The web view's rendering forces the whole top-level window to composite through OpenGL, and those windows are not OpenGL windows. The video pictures should keep showing properly whether or not the map has been created.

Right now createMapView makes the QWebEngineView a direct child of the dialog, with its geometry at kMapTop. selectViewer and selectMap hide, show, enable and disable the view itself. Because the view draws through the scene graph, every native window in the same top-level ends up composited through OpenGL, and the native video hosts turn black. I could try to make those hosts OpenGL-capable, but the engine draws its pictures into them, so the cleaner route is to move the view out of the dialog's top-level entirely. I'll give it its own frameless top-level window, m_mapWindow, and set that window into a native host widget, m_mapHost, placed at the map's position. This is the same way the engine's pictures are set into their hosts. The view's geometry then becomes (0,0) inside the window.

Mode switching acts on m_mapHost instead of the view. The header exposes mapHost() so tests can check that it is visible exactly when the map is. The profile and view are now parented to m_mapWindow, and that window is not a child of the dialog. So the destructor must delete the view, whose page has to go before its profile, and then the window, but only if the window was ever created. Tests should pin down that the host is hidden in viewer mode and shown in map mode. They should also check that destruction is clean both with and without a created map.